When the reader manager switches away from the bound BLE reader's adapter, the Bluetooth link that adapter's search opened stays open. Nothing can use it any more, and it keeps the next adapter from reading on that reader. A replaced BLE adapter should close a link it opened itself.

Today PosManager::replaceAdapter only calls detach() on the old adapter. detach stops the reports but leaves the BLE link up. That link was opened in discoverBLeDevice when the connection succeeded. The only way to close it now is closeBlue, and closeBlue also tells the reader manager, resets Bluetooth through options_.resetBlue and drops closeToken_. That is too much to do from inside replaceAdapter. So I am adding a virtual hook on Pos that does nothing for readers without their own link. ItavoBlueToothVpos overrides it. The override closes cmManager_ only when this adapter's own search opened the link and closeBlue has not closed it since. The manager is not told, because it is the one asking. replaceAdapter calls the hook before detach.

To track this I keep a linkOpened_ flag under mutex_. It is set when discoverBLeDevice connects and cleared in closeBlue. The hook swaps it to false, so a second call does nothing, and it skips the close when cmManager_ is missing or no longer connected. A test should check three things: replacing a connected BLE adapter closes the device exactly once, an adapter whose link closeBlue already closed is left alone, and other adapters are not touched.